The record file's save is tested only for a disk that refuses a write partway through. Nothing checks what happens when the writing process is killed outright in the middle of saving, as in a crash or a forced quit. A player's record file must never be left torn. After any interruption it should hold either the whole old record or the whole new one, at its full size, with the bytes after the record untouched. I want a test that proves this for kills landing at many different moments.

The existing RecordFileTest cases cover a write that the disk refuses partway, leaving the old file whole and no stray files beside it. That failure returns control to our code, so cleanup can run. A process killed by a signal runs no cleanup at all. The only guarantee left is whatever ordering of writes, flushes and renames the save uses. I can't kill a thread inside the test binary, so the writer has to be a separate program. I'll start it with QProcess, let it get going, and then kill it. Its path comes in as RECORD_WRITER, which the build must define, and the build must also compile that helper. The helper probably rewrites the 141-byte record as 'B's in the folder it is given, over and over. It must print something before its first write so that waitForReadyRead tells me it is live.

The test seeds a 200-byte file with 141 'A's followed by a 59-byte tail of 'T's. Each round waits a random 0 to 3000 microseconds and then kills the writer. The pause comes from a fixed-seed mt19937, so failures can be reproduced. After every kill, the file must still be 200 bytes. Its first 141 bytes must be entirely 'A' or entirely 'B', and the tail must be unchanged. Each assertion inside the loop, except the wait for the writer to finish, reports the round number, and a torn record is printed.

There is one edge case that would make the test vacuous. If every kill lands before the first write or after the last, the test passes without ever exercising a mid-write kill. So across the 150 rounds I also require that both 'A' and 'B' have been seen. If the timing window turns out too narrow on slow or fast machines, the pause range or the helper's loop probably needs tuning.